Several benchmark programs each define their own console reporter that records every run's CPU time and then compares pairs of runs. The math benchmark, which pits our matrix and frustum code against glm, and the file-loading benchmark both carry the same recording loop, including the rule that the median replaces repetitions. That duplication can drift apart. The benchmarks should share one way of keeping run times and computing ratios, and the printed output should stay the same.

Today the math benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. After printing, it stores GetAdjustedCPUTime for each iteration run with iterations above zero, or for the "median" aggregate, in a private map keyed by run name. PrintRatios then looks up "op/ours" and "op/glm", skips the pair if either is missing or glm's time is not positive, and prints the ratio plus per-item nanoseconds (divided by kCount). The file-loading benchmark has a near-identical copy. I want to move the recording, and the lookup with its guard, into a shared TimeKeepingReporter header so each benchmark only writes its own PrintRatios.

The base class should expose a Ratio(oursName, theirsName, ratio, ours, theirs) helper that returns false when a name is missing or the denominator is not positive. That keeps the current skip behaviour, and each caller can still format its own units. Here that means ns per item; the file benchmark uses microseconds. The map moves out of this file. I should check whether <map> is still needed here, and the build probably needs the new header on the include path. The median rule has to stay exact. The median comes after the repetitions in the same ReportRuns call, so it overwrites them. A test should pin down that with --benchmark_repetitions the ratio uses the median, that a pair with a missing side or a zero denominator prints nothing, and that the printed lines match the old format.